The control panel cannot write its settings to a file or read them back. A File menu with "Save Settings..." and "Load Settings..." should do that, and the info bar should report each outcome with the file name or the reason it failed. Two faults in the info bar get in the way. First, if the page switches or the lock moves while a short-lived message is showing, the bar jumps back to the old page's message and lock when that message times out. Second, the SAVE and CANCEL buttons cut off longer translated words such as "ENREGISTRER".

Today `InfoBar::setState` takes a state, a message ID and a duration. When no timed message is running (`m_uDuration == 0`), it copies the current state and message into `m_eSavedState` and `m_eSavedMessage`, and `onTimer` later puts them back. The trouble is a lasting state, with duration 0, that arrives while a timed message is still running. It replaces what is on screen, but the timer keeps going, and when it fires it restores whatever came before the timed message. In practice that means the startup page's locked message and its lock button come back after the user has already moved to the current page. The existing test `TimedMessageReturnsToTheStateBeforeItAfterDurationPlusOneTick` even asserts this. So in that case I drop the running timed message with `endTimedMessage()`, and the lasting state then stands as the bar's own state. A later timed message saves that state on its way in, because `m_uDuration` is 0 again by then. I'll change the old test so it no longer feeds a lasting state during the timer. A new test should check two things: the lasting state survives `windowTicks(202)` with the lock inactive, and a short timed message shown afterwards still returns to it.

The settings-file messages need a variable part, such as a file name or the complaint from the reader or writer. I add the new IDs to the table, all but one with a `%1%` placeholder, and give `setState` an optional `detail` argument. The detail has to travel with the message through save and restore, so I keep `m_strDetail` and `m_strSavedDetail` next to the saved state and message. `onTimer` restores the detail too.

For the substitution I replace the first `%1%` by hand rather than sending the text through a formatter. A file name or an error string can contain a percent sign of its own, and a formatter might read that as a directive or refuse the whole string. I move the text building into a public `getMessageText()`, which handles the notice case, the table lookup and the substitution. Tests and screen-reader checks can then ask for exactly what is displayed. `update()` still sets the text only for a notice or a known ID, as it does now, so an ID that isn't in the table leaves the label alone. Every new string goes through `GP::markText` so the translation catalogues can pick it up.

`ControlPanel::setInfoBar` keeps its three-argument form, which now forwards to a new overload that takes the detail. The early return while in the error state stays, so connection errors still outrank file reports. The menu bar gets the two commands followed by a separator. The panel will probably need `getSettings()` so the save and load code can reach the device settings. The handlers for `kCmdSaveSettings` and `kCmdLoadSettings` live elsewhere and still need wiring up.

For the buttons, each one is created first, then `setFitToText(true)` is set, and only then is it styled. My guess is that the size gets worked out during styling, so the flag has to be on before that happens. The intent is that each button is as wide as its word needs but never narrower than the skin asks for. I'll confirm that fit-to-text honours the skin's width as a minimum rather than shrinking the button.

A parameterised skin test should run in every shipped language ("en", "de", "fr", "es", "it"), one language per process because a catalogue stays loaded once it is read. It unlocks the startup page, first checks that the translated SAVE really differs from English, then asserts that each button's width is at least `SWL::fitTextSize` of its text and margin.